The CLI tests' only check of what SIGINT does to `remove` needs root, so it is skipped in most runs. It also drives the remove command in-process through internal hooks rather than through the real program. Nothing checks the case a user actually hits: pressing Ctrl-C while output goes to a slow reader, such as a pager. That interrupt must not turn into a "cannot write" failure. The run should stop after the row being written, with every printed row complete, the matching folders removed, the rest left alone, and the log closed with its summary.

Today the interrupt test requires geteuid() to be 0. It builds a tree owned by nobody with a read-only folder P, then forks with InChild and drops to nobody. In the child it calls RunRemoveCommand directly, with a FolderRemoval hook that raises SIGINT on the first removal. It then checks four things: the exit status, that P's mode is back to 0555, that exactly one of P/x and P/y is left, and that the log holds one removed row and the interrupted summary. That pulls RemoveCommand, FileSystem, FolderRemovalHook and ChildProcess_posix into a file whose other tests run the built program through RunCli. It also means the test is skipped everywhere except root runs, and it never exercises the output side at all.

I want a test that needs no privilege and goes through VACANTOR_CLI itself. I fork and execl the program with `remove --log`. Its stdout goes to a pipe whose capacity I shrink with F_SETPIPE_SZ to 4096, and its stderr goes to a file. The tree holds a file plus 1000 empty folders with long names, so the rows overflow the pipe long before the run ends. I don't read the pipe until the program blocks. To know it has blocked, I poll /proc/<pid>/stat for the sleeping state and /proc/<pid>/syscall for a line starting with SYS_write, every 10 ms, for at most 6000 rounds. Then I send SIGINT, drain the pipe, and reap the child. If the wait times out the signal still goes, so the test cannot hang.

The assertions pin down the behaviour I care about. The exit status is 128 + SIGINT. The output ends in a newline, so the row in flight was finished and not cut. Fewer than 1000 rows came out. The root now holds 1001 minus that many entries, so every printed row matches exactly one removal. The log has one line per row plus the summary, and the summary reports that count with 0 skipped, 0 failed, and ends in "cut short: interrupted by SIGINT". Standard error never says "cannot write", because a write interrupted by the signal has to carry on rather than count as lost output.

The old test's check that the owner-write bit is put back on a read-only parent is lost here. That probably belongs with the removal hook's own tests. I still need to confirm it is covered somewhere before dropping it, rather than assume so.

With the in-process test gone, the internal includes, grp.h and utility are no longer needed, and sys/syscall.h is needed for SYS_write. I also want to trim the file-scope helpers. TreeEntries only compares two trees, and `diff -r` through std::system does that inside the one test that uses it. So I turn it into a local lambda, sameTrees, used for both the limited/unlimited and the starved/tree comparisons. NoOutput has a single use, so I inline its text into FindOutputLost. PrintTo goes as well. I suspect a warning about non-static functions at file scope is the pressure here, and the settings test's FactsAsNobody becoming a lambda fits the same pattern. I am only guessing at that cause.

One fragile spot is that the test depends on /proc and F_SETPIPE_SZ, both Linux-specific, which is fine for this POSIX suite. Another is out.back() on an empty string. With rows of a few dozen bytes and a 4096-byte pipe, some rows will have been written before the program blocks, so the output should not be empty in practice.